The updater window shows only a caption and a status text. Users see no progress while catalogue data installs or downloads, and nothing carries out the program update itself. The window needs a visible progress indicator. In its "app" role, it must install the downloaded program once the running program has ended, then start the program again.

Right now TForm13 is just a QWidget with a QLabel for text, a todo string and a closed signal. The data installation, which runs on a worker, reports its steps through a callback, but the window has no bar, so it can't show progress. When todo is "app", nothing actually performs the program update. The install path for pending data updates wants to set a bar range, step the value from the worker through the main-thread section, and keep the window alive until the work finishes. So I'll expose a public QProgressBar.

I'll also add an update_app() routine. It waits in rounds (waitRoundMs, 8000 by default) for the running program to end, unpacks update.zip over the program folder, closes the window and restarts the program. Where it looks for files comes from a StartPaths member, which defaults to Current() and can be overridden from outside.

A started_ flag should keep a repeated show from running the update twice. A static Current() returning the newest window, and a destructor that clears it, let other code reach the window without holding a pointer. The .cpp needs the matching implementation.

Tests should pin down three things: the bar stepping stops at its maximum, update_app waits while the program is still alive, and Current() returns nullptr once the window is gone.